Dragging a large selection of notes feels sluggish, because every drag step does more work per moved note than it needs to. Each note should be looked up once per step, not twice. The result of a move must not change: notes shift in time (never before zero) and, when the pitch moves, stay within the allowed range and scale, and the pressed note still sounds. Other kinds of events still move by time only.

Today `ApplyMove` loops over `m.moved`. For each entry it calls `edit.Read` to get a `Note`, adjusts start and pitch, then calls `edit.Change` to queue the result. If `Read` fails, the event is not a note, so it is moved with `Span` and `MoveTo`. Read and Change each resolve the event on their own, so each note costs two look-ups per drag step, and a drag step writes every note it moves. I am adding `PendingEdit::Update(ref, change)`. It fetches the current record once, turns it into a `Note`, hands that note to a callback, writes it back with `records::WriteNote`, and stores it with `PutRecord`. For a non-note it returns false and writes nothing. That lets the caller keep its time-only fallback exactly as it is.

The body of the loop becomes a lambda that captures `i`, `increment`, `pitchOffset` and `movePitch` by reference. The start clamp at zero, the `kLowestPitch`/`kHighestPitch` bounds, the `ScaleAllowsPitch` check and the `SoundPitch` call for `m.pressedItem` all run inside the lambda unchanged. I still need to check that `Update` handles queued inserts the way `Change` does, since `Change` notes that an insert is replaced. Tests should cover a mixed selection of notes and non-notes: non-notes move in time only, starts clamp at zero, out-of-range or off-scale pitches keep their old pitch, and only the pressed item sounds.